On the fault check page, the start button disappears once the summary is shown, so a user who has fixed a problem has no way to run the four checks again from the page. The radar picture at the head of the page is also scaled only when a frame is drawn. When its row changes height, for example when the rows beside it change, the idle radar keeps its old size and can end up clipped or too small. Wanted: after the summary, the button stays and offers to run the checks again ("重新检测"). The radar picture should always fit its label and stay round.

Today `onDetect` ends a run by stopping the timer, radar and spinner, showing the idle radar, and hiding `pushButtonDetect`. Only `reset()` shows the button again, with its text set to "开始检测". The click handler compares the button's text with "开始检测" and "取消" to decide whether to start or cancel. After a completed run the user is stuck on the summary with no button. I want the button to stay visible after the summary and read "重新检测". Clicking it should first put the page back to its heading and descriptions, then start exactly as a fresh run does.

The handler already dispatches on the button text, so I am keeping that scheme rather than adding a separate state flag. I read the text before calling `reset()`. `reset()` rewrites the text to the start label, but the local copy still says "again", so the start branch runs. The start branch then sets "取消" and runs the usual setup. The header says `reset()` lets a run under way go on, but no run is under way once the summary is up, so resetting first does no harm. The label strings are now used in several places: `reset()`, the handler, the cancel branch and `hideEvent`. I am putting the start and again labels in named constants next to `kHeading` so the comparisons cannot drift apart. The cancel branch and `hideEvent` still set the start label, which fits: a cancelled or hidden run has no summary to repeat.

The radar problem comes from `showIdleRadar` and `onRadarUpdate`. Both scale the pixmap to `ui->label->size()` once, at the moment it is set. While the radar turns, the next frame fixes any size mismatch. When the radar stands still, before a run or after one, nothing rescales it. So a row that grows or shrinks leaves a stale pixmap behind. Turning on scaled contents for the label is the obvious shortcut, but it would stretch the round radar to the label's aspect. Rescaling in the page's own resize event would miss cases where only the row height changes.

I am routing both paths through one `showRadar(const QPixmap&)`. It keeps the unscaled picture in a member and sets a copy scaled with `KeepAspectRatio`. An event filter on `ui->label` calls it again on every resize. Keeping the source picture matters: rescaling the already-scaled pixmap would lose quality with each resize. The filter does nothing until a picture exists, checked with `isNull()`. I also need to think about feedback. The scaled pixmap never exceeds the label's current size, so setting it should not push the layout to grow the label and fire another resize. The filter still hands the event on to the base class. The header needs the `eventFilter` override, the `showRadar` declaration and the `m_radarPicture` member. Its class comment should mention the again button.

The spinner path `onShowWait` draws into the check rows, not the radar label, so it stays as it is for now.

For tests, the page-fitting test now treats a label that shows only a picture, without scaled contents, as clipped if the picture is larger than its contents rect. That should cover the radar at each screen size, and the round-radar test guards the aspect ratio. For the button, a test should finish a run and check that the button is still visible with the again text. Clicking it should restore the descriptions, hide the flags and show "取消". Cancelling from there should go back to "开始检测".